Every frame, gathering the screen's changed rectangles builds fresh lists, so a steady frame loop allocates memory each time. A caller should be able to keep one list and have the changed device rectangles appended to it. Existing callers that just want a returned list should keep working.

Today `ScaledSurface::TakeChanges()` returns a new vector. It gets that vector from `scene_.Changes().Take()` and, when the scale is not 1, copies each rectangle up and multiplies its coordinates by the scale. The frame code then appends its stale rectangles to that list and hands it to the presenter. That costs at least one allocation per frame just to name the dirty area. I'll add an overload that takes a `std::vector<PixelRect>&` and appends to it. The value-returning form stays as a thin inline wrapper, so other callers are untouched. I'm choosing append over clear-and-fill so the caller controls reuse. It also matches the same change to `DirtyTiles::Take`, which will need its own appending form.

The catch is scaling. The loop must touch only the entries past the vector's size on entry, not rectangles the caller already put there. With scale 1 the rectangles must come back unchanged. `BeamTrail` will keep a member list, clear it each frame, and fill it. A test should seed the list with a sentinel rectangle and check it survives unscaled while the new entries come back scaled.